When a sort or an ALTER TABLE is killed midway, it leaves hidden scratch copies beside the table: a half-written temp file and a backup of the old file. Nothing ever removes them, so they pile up and waste disk space. The next rewrite of a table should clean up leftovers that no writer can still be using, on both POSIX and Windows, without ever deleting a file a running writer still needs. On Windows, a lone backup left where the table file is missing should be moved back.

The POSIX file seam covers mmap, locks, fsync and rename, but it has no way to list a folder or to judge whether a scratch file is stale. The cleanup logic, RemoveStaleScratch and the Windows put-back of a lone backup, needs those as quiet primitives that never throw. I'm adding them here and in the Windows file, each in its own form: NamesIn with opendir/readdir (treating "" as the current folder), RemoveQuietly with unlink, and MoveToFreeName.

Deciding staleness differs per platform. Windows can test for other open handles by opening with no sharing. POSIX can't do that, so HeldOpen returns false there and RecentlyChanged carries the weight. It compares the status-change time against kScratchAgeSeconds. I use st_ctime rather than mtime because link and rename set ctime, so a backup ages from the moment it was made. A writer removes its backup only after reopening the table, so a fresh ctime means someone may still need it. If lstat fails, I report the file as recent so it stays put. ScratchTargetOf follows a link through ResolvedTarget, which matches how TempFile names scratch files. MoveToFreeName uses link then unlink, because rename would silently replace an existing file.

For tests, I'm adding scratchClockShift to IoFaults so the kill test can age files without sleeping. That test finds a kill late enough to leave scratch files, shifts the clock by a day, runs a sort, and expects no dot-files to remain.